When web mode is started with --port on a port that another listener already holds, and that listener allows the port to be shared, the program starts anyway and serves beside it. Calls meant for this program can then reach the other listener instead. It should treat the port as taken. It should print one clear error, "address already in use" with the address and port, and exit with a failure status. Today the only error a bind failure can give is a vague "address unavailable", which does not say why the port could not be used.

WebShell::Start binds to 127.0.0.1 using the HTTP library's default socket options. Going by what I know of the library, those defaults set SO_REUSEPORT as well as SO_REUSEADDR. A second socket that also enables SO_REUSEPORT can therefore bind the same port, and the kernel spreads connections between them. The same holds the other way round: if another process already holds the port with SO_REUSEPORT, our bind succeeds. When a bind does fail, the error is always "listen on 127.0.0.1:{port}: address unavailable", whatever the cause.

I plan to give the server my own socket-options callback that sets only SO_REUSEADDR. That keeps the part that matters: a restart can reuse a port whose old connections are still closing. A port that someone else actively holds then fails to bind. I don't want to drop all options, because that would lose quick restarts. Before binding I set errno to zero, and afterwards I report "address already in use" when errno is EADDRINUSE. Every other failure keeps the old "address unavailable" text. This relies on the library leaving the bind errno intact, which probably holds but is worth checking.

The new test needs to build the hostile case directly. It opens a socket with SO_REUSEADDR and SO_REUSEPORT, binds it to loopback on an ephemeral port, listens, and reads the port back with getsockname. That needs the netinet/in, sys/socket and unistd headers. The test then runs the web binary with that --port and checks several things:
- No startup line appears within the timeout.
- The exit status is 1.
- The holder socket is closed only after the child has exited.
- The stderr log contains exactly one "[Main] web mode failed: listen on 127.0.0.1:<port>: address already in use" line. I check the first and last match positions to confirm it appears only once.